One measurement file, C1_FGM_SPIN_20040904.txt in FGMPOS_asc_database/2004/2004_09, is known to disagree with the field model, and it must be refused when IGRF subtraction is on. Today the refusal seems to trigger only when the operator types exactly that relative name. Reaching the same file any other way lets it through: with "./" in front, through an absolute path, or with doubled slashes or "." components. Its bad data then goes into the grids. The file should be refused by whatever path names it, in the dialogue and on the command line. Files that merely look similar must still be read.

The excluded name is held as excluded_file, a fixed relative path. The refusal logic probably compares the entered name against it character for character. The dialogue test only ever feeds that exact string, so it gets the " *** anomalie magfield on this file, ignored" line. Writing "./" in front of the same name gives a different string, so the file would be opened and read. The cause is that the check compares spellings of the path, not the file it names.

I could turn the name into a canonical path with std::filesystem and compare that. But canonical needs the file to exist and follows symbolic links, and I want a rule that is purely lexical and predictable. A plain suffix test on the string is also tempting, but it would wrongly refuse "x" followed by the excluded name, or "/data/x" followed by it. So I will add is_excluded_file. It splits the path into components, drops empty and "." components, and requires that the last components equal those of excluded_file in order. Whatever comes before them does not matter, so absolute paths and "../" prefixes still count, because ".." is not resolved. Symbolic links are not followed either. The header comment states these limits.

Several edge cases must read as not excluded. An "xC1_FGM..." name, a ".bak" suffix, the 2004_10 directory and an "other/" parent all name other files. So does the bare file name, or "2004/2004_09/..." alone, because too few components match. A leading blank is part of the first component, so " " plus the name is not the file. The empty string and "/" are not excluded. The existing comparison sites in the file stage and the command-line path must switch to the new function, and I still need to check that each one does.

A table test should pin all of these cases and print the path on any failure. The dialogue test gains a "./" entry that gets the same anomaly line. A command-line test should refuse the excluded file under four spellings while reading the look-alike in the "x" directory.